When a report's free-text section contains a very long line, for example a pasted log line or a block with no line breaks, printing goes wrong. The line wraps into more rows than one page can hold, and the extra rows run off the bottom of the page. Lines that mix full-width and half-width characters can also be given less vertical space than their wrapped rows actually use, so they overlap the content below. A long line should continue onto as many following pages as it needs, and each line should get exactly the space its wrapped rows take.

Today each entry of `report_.textLines` is laid out as one unit. `WrapCount` estimates its rows as the total half-width columns divided by `wrapColumns_`, rounded up. The layout calls `MakeRoom` for that whole height and adds it as part of a `Slice::Text`. At paint time the line is cut again with `SplitAtColumn`, in a loop that runs until nothing is left. This has two weaknesses. A line taller than the body can never fit, so whatever `MakeRoom` does, its rows are drawn past the page bottom. The estimate can also disagree with the painter. `SplitAtColumn` never splits a full-width character, so a piece can end one column short and push a character to the next row. Then the painted row count is larger than the reserved height.

To fix the count, layout and painting must use the same splitting rule. I will replace `SplitAtColumn` with a helper that, given a start offset, returns where that piece ends and always moves forward by at least one character. `WrapCount` then counts real pieces by walking the line. It keeps the cheap path of one row when the whole line fits. The painter walks the same boundaries. Returning an offset rather than copying head and tail strings also lets the painter jump to any piece. I am also closing a small gap in the surrogate handling: the old code stepped by two on a high surrogate even when it was the last code unit. The new step only takes two units when a second one exists.

For lines longer than a page, I am adding a piece range to `Slice`: `firstPiece` and `pieces`, where -1 means all pieces. Ordinary lines keep that default and are laid out as before. A line with more pieces than `pageLines` gets special handling. `pageLines` is the body height divided by `h`, floored with a small epsilon and at least 1. For such a line I loop: make room for one row, work out how many rows fit below `layout.Top()`, clamp that between 1 and the pieces that remain, push a slice covering that range, and skip its height. The clamp to at least 1 keeps the loop moving even if rounding says nothing fits.

A split slice must not absorb the next text line, because the painter would apply its piece range to every line in the slice. So `Add` must start a new slice whenever the previous one has `pieces >= 0`. Split slices are pushed straight onto `Pages().back()` rather than through `Add`, so two pieces of the same line are never merged either.

In the painter, I first skip `firstPiece` pieces by calling the helper repeatedly. Then I draw up to `pieces` pieces, or every piece when the count is negative, and stop once the offset reaches the end of the line. An empty line still draws one empty row and advances `y`, which matches `WrapCount` returning 1 for it.

Tests should cover several cases. A line several pages long should be spread over consecutive pages, with every piece drawn exactly once, in order, and nothing below the body. A line of mixed full-width and half-width characters should reserve exactly the rows it paints. The line after a split line should start its own slice and be drawn in full. A trailing lone high surrogate should not read past the end, and empty lines should still take one row.